The `allBlack` condition in `KX_Image_VarnishSendEx` is wrapped in a way that does not match how the project's formatter lays out long initializers, so the declaration looks out of place. It should be reflowed to the house style without changing behaviour, so formatting checks stay clean and later diffs stay readable.

Right now the `allBlack` initializer breaks after `kCardWidth - 1 &&` and continues on an aligned second line. That is probably not what the formatter produces. It seems to prefer breaking right after the `=` and putting the whole expression on one indented continuation line when it fits. I only want to move the line break. The operands and their order stay exactly the same: `paintBlack`, then `black.left <= 0`, `black.top <= 0`, `black.right >= kCardWidth - 1` and `black.bottom >= kCardHeight`. That way the fill value passed to `canvas.Create` is unchanged.

The one thing to guard against is slipping while retyping. For example, `>= kCardHeight` must not turn into `kCardHeight - 1` just to make it look symmetric with the width check. That asymmetry is outside the scope of a layout change. No new test is needed. Existing varnish tests and a clean formatter run are enough.